Bitmap and gradient fills ignore the additive part of a colour transform. A copy with red added should show blue as magenta and green as yellow, but it keeps its colours. Textured fills should honour the whole transform, like solid fills do.

Right now BitmapTexture and GradientTexture build one texture per bitmap id or per FillStyle pointer and cache it in m_bitmapTextures and m_gradientTextures. The colour transform then probably reaches the draw only as a modulating colour through ModulateColour. A multiply can scale channels and alpha, which is why the half-alpha copy works. It cannot add a constant, so an ar of 255 is lost. Per-vertex or per-draw tinting cannot express an offset. So when the transform has additive terms, I'll bake it into the pixels. A single FillTexture will take the fill, an optional bitmap and the CxForm, plus a bake flag. Plain textures are cached by fill or bitmap pointer in m_textures. Baked textures are cached in m_baked together with the CxForm they were made with.

CxForm needs operator== so a cached baked texture is reused only while the transform is unchanged and rebuilt otherwise. Pixel generation moves into helpers shared by both paths. The destructor must free everything in both new maps, and only when this root still owns the renderer. The test should place a red-added copy next to the existing ones and check that blue turns magenta and green turns yellow. The half-alpha copy should still pass.